Integers in JSON that do not fit in 64 bits lose precision today. Examples are 18446744073709551616, any 39-digit value, and negatives below -9223372036854775808. The reader turns them into doubles, so writing them back changes their digits. This breaks round-tripping of things like seeds and ids, which must come back exactly as they were written. Such integers should be read as written, kept digit for digit, and written back unchanged. Numbers with a fraction or an exponent should still be read as doubles, and their range errors should stay as they are.

Today the scanner's read_number_text classifies an integral literal by whether its significand fits. If it fits and is non-negative, the number is kUnsigned. If it is negative and within the signed range, it is kNegative. Anything else falls to kDouble. That includes magnitudes past 2^64-1, and negatives whose magnitude fits 64 bits but lies below -(2^63), which become -static_cast<double>(significand). The reader tests confirm this: "18446744073709551616" expects 0x1p64, "-9223372036854775809" expects -0x1p63, and a string of 310 nines fails with "number out of range". Every one of these silently rounds or rejects a value the user wrote exactly.

The fix is a fourth number kind that carries only the literal's text. The Number struct already holds the text through double_number, so exposing it as text() costs nothing. I considered two other routes. Widening to 128 bits would still have a limit, and I would rather not pull in arbitrary-precision arithmetic. Keeping the digits is enough, because nobody here does arithmetic on these values; they just need to survive. The rule stays strictly syntactic: no fraction and no exponent. So "18446744073709551616.0" and "-9223372036854775809e0" remain doubles, and 310 nines followed by ".0" or 309 nines followed by "e0" still report out of range.

Several other places need changes. Value gets a kBigInteger type and a matching variant alternative in the same order as Type. It needs a big_integer factory and an as_big_integer accessor. The handler interface gains big_integer(std::string_view), which the parser calls and TreeBuilder implements. The writer appends the digits verbatim. The equality helper compares the digits. A big integer should never compare equal to a double of about its size, because those are different values in different forms.

There are edge cases at each boundary. 18446744073709551615 stays unsigned and 18446744073709551616 becomes big. On the negative side, -9223372036854775808 stays kNegative, while -9223372036854775809 through -18446744073709551615 fit the magnitude but not the signed form. Those now become big instead of double, so that branch changes too. A literal is already valid JSON text, so it has no leading zeros and "-0" stays a double. Any other handler implementations probably need the new callback as well, and I still need to check for them.

In the reader's parameterized test, I'll add a helper B(text) whose expected value is the text itself. I'll move the former double cases to it and add a 39-digit value. The exponent and fraction spellings become the double cases. I'll replace the 310-nines error case with the two fraction and exponent variants and their column positions. Separately, the writer tests should check that a very wide integer round-trips and that a big integer is written inside an array.